The sentence picker in the NMEA tools can only be left through its OK and Cancel buttons, as far as the tests cover it. Users also leave it with Enter, Escape, Alt+F4 or the window's close button. Enter should act as OK and put the chosen sentence and parameters into the form. Escape, Alt+F4 and the close message should act as Cancel and leave the form as it was. None of these may destroy the picker window or end the program. The main window has to come back into use every time, including when Escape is pressed right after the picker opens.

The existing picker test opens the picker with `mainForm.sentence.pickButton`, picks a sentence and rows, and leaves only by clicking `okButton` or `cancelButton`. It then checks `sentenceIdField` and `parameterSelectMask[0]`. Nothing covers leaving the picker through the keyboard or the window system. That matters because a window the system is told to close may be destroyed. If the toolkit treats the closing of its last counted window as the end of the program, Alt+F4 on a dialog could quit the whole tool. It could also leave the main window disabled, since the picker is modal.

I want one table-driven test rather than four near-identical ones. Each case has a name, a function that leaves the picker, and whether the choice should reach the form. Escape and Enter go through `platform::testing::keyDown`. Alt+F4 holds Alt with `setAlt` around an F4 key-down. The close message goes through `platform::postMessage` with `msg::Close` to `pickerWindow.window`. The key presses need the test-input header. A plain `void(*)()` member is enough, because the lambdas capture nothing.

In each case I open the picker, choose `sentenceButton[3]` and `row[1]`, leave, and pump pending messages. Then I check five things. The picker window still exists according to `isWindow`. `toolkit.openWindowCount` is still 0, which I read as no window destroyed. The OK button is no longer shown. The main window is enabled again. The form shows GNRMC with mask `1u << 1` only when the choice was taken, and otherwise keeps the values it had before. The cancel-like cases come first, so the "before" values must not already be GNRMC. I assert that up front, or those cases would prove nothing. `SCOPED_TRACE` names the failing case.

One edge case stays: Escape pressed before anything in the picker is clicked. The focus then probably sits wherever the dialog puts it at first, not on a button. Escape must still close the picker, so a final check covers that. If the picker code doesn't yet map Escape, Enter and close to Cancel and OK, that needs a look in the dialog's key and close handling.